The test helper that starts a child program always gives the child /dev/null as its stdin. Tests cannot check how the program handles input it reads from stdin, such as a piped text or an answer to a prompt. A test should be able to pass a string as the child's standard input. Existing callers that pass nothing should keep getting an empty stdin.

Right now `ChildProgram` builds a base path under the test folder for the `.out` and `.err` files. It then sets up posix_spawn file actions that open `/dev/null` read-only on fd 0 and redirect fds 1 and 2 to those files. So there is no way to feed the child anything. I'll add a defaulted `input` parameter after `extraEnv`, so every current call site still compiles and behaves the same.

When `input` is non-empty, I write it to a `.in` file next to the others with `Sandbox::writeFile`, and open that file on fd 0 in place of `/dev/null`. A file is simpler than a pipe. The whole input sits there before the spawn, so no writer thread is needed, and there is no deadlock if the child never reads, reads late, or exits early. An empty string keeps `/dev/null`, which also means a test can't tell "empty input" apart from "no input". Those are the same to the child anyway. A test should check that a child which echoes stdin gets the exact bytes back on stdout, and that the default still gives immediate EOF.